The game ships only two card sets, shapes and patterns. Several of their sixteen faces differ mainly along the red-green axis, so a player without red-green vision can hardly tell some pairs apart. I want two more sets, one of nature pictures and one of letters, and I want every set to stay playable under protanopia and deuteranopia. The pictures named ".gif" should also really be GIF files, not BMP under a GIF name, so that other tools read them. The data tests must cover all of this, and they must still check that repeated data builds produce identical bytes.

Today the data test covers only "Shapes.set" and "Patterns.set". Each test lists those two names inline: the size-and-palette check, the measuring-marks check, the byte-for-byte rerun check and the make-data script check. The sixteen face positions are a local array inside SetsCarryTheMeasuringMarks. Nothing checks colour at all. The generator writes every picture as BMP, including "menu.gif" and the others, and relies on the loader sniffing the content. The tests only confirm that those files load, so they cannot tell whether they are real GIFs.

The accessibility problem comes from the face colours. In the shape palette, pairs such as a red and a green of similar lightness collapse to nearly the same colour for a protanope or deuteranope. Faces drawn with the same geometry then differ only in hue, and that difference disappears. The generator side gets lightness-separated palettes for the new sets and some tweaks to the old ones. The test's job is to measure the outcome, not to inspect palette entries, because what matters is the pixels a player compares.

So I simulate the vision deficiency. I take each palette entry to linear RGB and apply the Machado, Oliveira and Fernandes severity-1 matrix for protanopia or deuteranopia, clamping to 0..1. I then go through XYZ (D65) to CIE L*a*b*. The identity matrix gives normal vision, so one function serves all three cases. Precomputing the 256 entries per vision keeps the per-pixel loop cheap. For every pair of the sixteen faces I compare the 70×100 card areas pixel by pixel and count the pixels whose Lab distance exceeds 15, a difference seen at a glance. I count this both for normal vision and for the simulated vision.

I need two thresholds. An absolute one requires at least 500 pixels still to differ under the simulation, which is one in fourteen of the 7000-pixel card. A relative one requires that number to be at least a third of the count for full vision, so a pair can't pass just on a small outline difference while its main fill collapses. A per-palette check such as "no two face colours collide" is tempting, but it would miss shape overlap and accept faces that differ only in a tiny area. Both checks run for all four sets, so the existing shape and pattern sets must pass too. The generator probably has to adjust some existing shape colours and the grid pattern's background for that.

To avoid repeating the set names and the face layout, I hoist them into namespace-scope constants and reuse them in the marks test, the new colour test and the script test. The script test loops and streams the name on failure instead of checking two files by hand. The rerun check gains the two new sets, and the size test expects 432×432 for both. For the GIF change, the size test checks that every member whose name ends in ".gif" begins with "GIF8", which covers both GIF87a and GIF89a. The sets stay free in format, since the header comment now says only card sets are BMP. I also guard on name length before the suffix compare.

One edge case: a palette entry shared by the corners (the key colour) matches itself, so transparent corners never count as a difference for either vision. That is fine, because both counts treat them alike. The failure message streams the vision enum value and the face indices so a failing pair can be found directly.